When I swipe across the embedded video to turn info pages, the swipe can be interrupted. If I close the info panel mid-swipe, or the window changes size mid-swipe, the scroll view can stay stuck in a drag or rest between two pages. After that, dragging the pages directly above the video may stop turning them. A swipe over the video should always end on a whole page, whether it is cut short or carried on at a new size. The pages should still respond to their own drags afterwards. A test should pin both cases down.

Today a one-finger swipe over the video already turns the page. The existing test covers that. Mouse events reach the web view's focus proxy and are forwarded into the `ui::PagedScroll` as a drag. That path assumes the press, moves and release all arrive while the panel is open and at one size. If the panel closes partway, the release probably never reaches the code that finishes the drag, so `dragging()` stays true and the offset is left wherever the last move put it. A resize mid-swipe can do the same thing in another way. The page width changes under a drag that started at the old width, and the final snap, if it runs, may use a stale width and land between pages.

The fix I want is that the scroll view always finishes a forwarded drag. That should happen when the panel is hidden or the proxy loses the gesture, and again when the geometry changes mid-drag. The end must snap to a multiple of the current width. I'd rather end or re-anchor the drag from the scroll view's own hide and resize handling than add special checks in the video's event forwarding. The forwarder can't see every way a gesture gets cut off. The scroll view knows its width and whether it is still visible.

Edge cases to keep in mind. Moves and a release can arrive after the panel is closed and before it reopens. Those must not restart a drag or move the offset. After a resize, the remaining moves belong to a drag whose origin no longer matches. Once the forwarded drag is gone, the scroll view's own mouse handling must not still think a drag is active, or it will ignore a fresh press on the pages.

For the test, I put both interruptions into one loop, each with a setup step and a restore step. Each case starts on the second page at 1280×900 and sends five 30 px moves left over the centre of the proxy, then asserts that `dragging()` is true. It then closes the panel or resizes to 800×600, sends five more moves and a release, and restores the state. After that it expects `dragging()` to be false and `contentOffset()` to equal the width times a whole number.

Last, the test drags the scroll view itself at y=20, above the video. It makes six 70 px steps, 420 px in all, while advancing the run loop 0.2 s per step, and expects the offset to grow by exactly one width. That catches a scroll view that is left deaf to its own drags.